On high-density displays and in large windows the GUI is drawn one unit per pixel, so menus, dialogs and text come out tiny, and the window size SDL reports can differ from the pixels that are actually drawn. The GUI should be laid out in units that can be scaled to a whole number of pixels, chosen from the display. It should stay sharp, hit-test correctly under the pointer, clip text in the right place, and keep working when the window is resized or moved to another display. This matters because the game is hard to read and use on modern screens.

Right now krGUIManager keeps width and height and sets up glOrtho(0, width, height, 0, 0, 1) in Draw, so one GUI coordinate equals one pixel. OnMouse, OnLMBDown and OnLMBUp pass the window position straight to the controls. The wrapper's Init reads SDL_GetWindowSize, which on a high-density display is smaller than the drawable. So the projection, the viewport and the scissor rectangles used by krGUITextScroll and krGUITextViewer all assume a scale that is wrong there.

I want the manager to own a scale in pixels per GUI unit. It starts at 1, and any non-positive value counts as 1. SetSize keeps meaning drawable pixels. GetViewWidth and GetViewHeight give the size in whole GUI units, which the screens lay themselves out in. Pointer input is converted from pixels to units at the manager boundary, so the controls never see pixels. The stored mouseX and mouseY become GUI units.

The clipping controls have no handle to the manager, so I publish the scale as GlobalGUIScale and give them a shared scissor helper that takes GUI-unit rectangles. I prefer that to having every control multiply by hand. The projection and the conversions go in one helper header, krGUIScale, so rounding stays consistent in both directions. Changing the scale at runtime needs care: prevMouseX and prevMouseY are in old units. I map them back to pixels with the old scale and forward with the new one, so the next OnMouse does not report a jump. The wrapper has to read SDL_GL_GetDrawableSize, choose the scale at Init, and handle size-changed and display-changed events. The game has to rebuild its current screen and pick fonts and button faces for the new scale, which is why it needs to remember which screen is shown.

Tests should cover these points. At scale 1 everything behaves exactly as before. A zero or negative scale falls back to 1. GetViewWidth and GetViewHeight equal the pixel size converted with the same rounding that input uses. A click at a pixel lands on the control whose unit rectangle contains it. After SetScale, an OnMouse at an unchanged pixel produces no movement.